The emoji-list generator can write a broken or empty property list without reporting it. This happens when a category or name text holds a character XML cannot carry. It should instead stop with a clear message naming the reason and exit nonzero, so a bad list never replaces a good one.

At the moment the generator passes the result of EmojiCatalog::toPropertyList straight into QSaveFile::write. That function forwards to PropertyList::toXml, which on failure returns an empty QByteArray, and it passes no error pointer, so the reason is dropped. An empty write doesn't return a negative count and the commit succeeds, so the target is silently replaced with nothing. The error-sentinel style is the cause. I'm switching toXml and toPropertyList to std::optional<QByteArray> with an optional QString* error, rather than checking isEmpty() at each caller, because that check can't tell a failure apart from genuinely empty output.

In the generator I encode before opening the QSaveFile. On failure I print "cannot list the emojis: " with the reason and return 1, so the existing file is never touched. The other callers also need updating: encodePropertyList, the fuzzer and the tests, which can call .value(). A test should pin down that a text with an unwritable character yields nullopt along with a non-empty error.